The order-merging form configures its stock grid itself (row colours, row selection, extended multi-select, read-only cells). It also fills its branch box through a branch-list helper that belongs to the waybill code. Other order-selection screens need exactly the same grid setup and branch list. Both should live in one shared place, so that every order-picking screen looks and behaves alike without copying the code.

Right now the TfrmSiparisBirlestirme constructor builds a GridColors by hand: a light lavender first-row colour, white following rows, and a navy active row with white text. It then sets SelectRows, ExtendedSelection and NoEditTriggers on grdStok. Branch codes come from IrsaliyeSubeListesi. That function runs a GROUP BY over TB_SUBELER when multi-branch is on, and otherwise reads the single SUBE_KODU from TB_AYARLAR. Neither piece has anything specific to merging orders, so keeping them here means any other order-selection form would have to copy them. I'm moving both into a shared siparissecim unit: SecimGridiHazirla(grdStok) for the grid setup and SubeKodlari(db, cokluSube) for the branch list. I'm deleting the old function and its declaration from the waybill header instead of leaving a forwarding alias, so there is only one source of truth.

The shared helper has to keep the same colours, selection behaviour and queries, so nothing changes for users. The DbError catch around filling the branch box stays where it is. The existing test that checks the branch list against the multi-branch setting moves over to siparissecim::SubeKodlari. It should still check that the multi-branch list size matches the distinct count in TB_SUBELER and is greater than one, and that the single-branch list equals the TB_AYARLAR value. Any other callers of IrsaliyeSubeListesi still need a look.